The envelope pass writes its results back into the prepared song and the mapping tables, and it takes bend lists that the caller has to pass in beside the song. The prepared song should stay read-only after preparation, with envelope assignment returning its own result that later stages read. That makes the stages easier to test and reason about.

Today assignEnvelopes takes a mutable MappingTables and a mutable PreparedSong, plus two parallel lists of pitch bends and bend ranges per source track. It stores each note's record in PreparedNote::envelopeIndex and collects the distinct records in tables.records. Preparation seems to call into it directly, and when given the file as `dropEvents` it drops the MIDI file's track events midway. So one step both builds the song and changes it, and the bend lists travel apart from the song they belong to.

I want preparation to hand back a finished PreparedSong that owns bendsByTrack and bendRangesByTrack. assignEnvelopes should then take const tables and a const song and return an EnvelopeTable. That table holds noteRecords, one entry per note set to -1 until assigned, along with the records in order of first use. The record search needs to work against that table instead of the tables, and writeDefinitions now takes the envelope table and combos explicitly. Tests should pin that noteRecords lines up with song.notes by index, that records keep first-use numbering, and that the ConversionError for frame overflow still fires.